The damaged-tables test writes its byte patches into fixture copies with its own inline fstream loop, because the shared test helper `Poke` only takes a brace list of bytes. The patches are stored as data in the test's table of damage cases. I want tests to hand that helper a byte vector at runtime, so they can use it instead of repeating the file-writing code.

Right now `Poke` in the test support header takes a `std::initializer_list<uint8_t>`. It seeks to the offset and puts the bytes one at a time. That shape only works when the caller writes the bytes as a literal at the call site. The damaged-tables test keeps each patch in a `Poked` entry, with an offset and a byte vector. It can't pass that vector as an initializer_list, so it opens its own `std::fstream`, seeks and writes. I'll change the parameter to `const std::vector<uint8_t>&` and do a single `write` over `data()` and `size()`. Callers that pass brace lists still compile, because the braces build a temporary vector. The vector header replaces initializer_list among the includes.

Then the test's loop becomes one `testing::Poke` call per patch. Its behaviour stays the same: open for in/out in binary mode, seekp to the offset, write the bytes. An empty vector writes nothing, and that is fine. The existing damage cases cover the offsets already. They should keep producing the same errors through the shared helper.